The test file for the box-filling routine names and describes its reference in terms of a "plain description" that readers cannot find anywhere. The comment and test name should say what the reference actually does, filling one draw at a time, so the test's intent is self-explanatory.

Right now the comment above plainfillbox says it is fillbox "as plainly described", and the FillBox test is called MatchesThePlainDescription. Both lean on a description that exists nowhere in the code, so a reader can't tell what is being compared. What plainfillbox does is concrete: for each cell it works out the used digits, then draws until a digit fits. The test checks that the generator's fast box filling makes exactly those draws, across several seeds and 60 attempts, with failing boxes, stuck cells and retries.

I'll reword the comment to describe that mechanism and rename the test to MatchesFillingOneDrawAtATime. I'm changing only the comment and the name, not the logic, so the seeds, attempts and assertions stay the same and the test guards the same equivalence. Other references to the old test name, such as filters in test scripts, probably need checking.